The shell's elided label always cuts long text at its end. The portfolio action bar needs a selected name cut in the middle, so it still uses a separate portfolio-only label class. Let the shell label elide where a caller asks, with the end as the default, so both views can share one label.

Today ElidedLabel::paintEvent hard-codes Qt::ElideRight when it asks fontMetrics() for the elided string. So the label can't serve the action bar, which wants Qt::ElideMiddle for long names. That leaves ElidedLabelWidget alive next to it, with its own setFullText API. I'll store the mode in a member, m_mode, that defaults to Qt::ElideRight, so every current caller behaves as before. A setter calls update(), because the mode only changes painting. The tooltip logic and cut() don't depend on where the text is trimmed. I choose a setter over a constructor argument so the existing constructors stay as they are.

Then ProvidersView and PortfolioView switch to ElidedLabel. setFullText becomes setText, and the cast in refresh() has to change too. Because ElidedLabel keeps the whole string in text() and only paints it cut, the provider test should assert that text() equals the full name, with the tooltip still carrying it. The old check that allowed an ellipsis in text() goes away.